When a recording has more events than the run stores, the extra events are dropped and nothing is said. The run should warn, naming the file, how many events were kept and the recording time from which events were lost. A limit of 0 should keep every event.

Today pscStoreEvent refuses any event once the table holds kPscMaxStoredEvents rows and just returns false, so nobody learns that events went missing. The other files already take care of the storage side. The table gets firstUnstoredMs, set from the time of the first event that was refused. The cap now comes from p.maxStoredEvents, where 0 means no limit, and the rows grow through reserveEventRow. The count also moves into a whole int, because a float in row 0 is exact only up to 2^24.

What is still missing in this file is the wording. I want a small function, pscUnstoredEventsLine, that returns an empty string when firstUnstoredMs is negative. Otherwise it names the file and table.count(), and gives the time in seconds with three decimals through formatFixed, so I need params/c_numbers.h. Building the line in one place means the run warning and the completion text can both use it and cannot drift apart. The run-level test should check that the warning appears only past the limit and that a limit of 0 gives no warning.